The printout tests have grown overlapping cases that pin the same behaviour twice, so one change to a layout breaks several tests at once. Trim the suite to one clear test per behaviour, and drop cases that add nothing, without losing coverage.

In the advice printing tests, EmptyNotesLeaveTheCornerBlank prints with four empty note strings. It checks that the first four texts written are empty, and that the heading sits at {1856, 130} in Bold(14). The heading position and font are probably already pinned by the other advice tests. The blank-corner check only confirms that empty strings pass through unchanged as texts, which is not a rule the printout depends on. It also relies on the note texts coming first in Texts(), so it fails on reordering rather than on a real fault. I am removing it rather than rewriting it.

This is part of a wider cleanup. In the report tests, the empty-notes and step-order cases go. A begin/end document check is folded into the first-page test. The legend fill test is merged into the frame test, and the Drawn helper moves to the shared header. Before deleting, I need to confirm that another advice test still asserts the heading's position and font.